Flattening uneven lighting on a greyed business-card image is slower than it should be. For every pixel it redoes the vertical blend position between block rows and the horizontal blend between block columns, even though the first depends only on the row and the second only on the column. The image's column storage is also changing from a vector per column to views into one block of pixels. The flattened output must stay the same, and the method must work with the new column type.

Today `LightingCorrector::flatten` visits each column x, works out x0 and ax, and then for every y recomputes fy, y0 and ay. It then reads four entries of the `paper` level map and blends them first across and then down. So each pixel pays for a clamp, a division and four loads, although y0 and ay depend only on y and the horizontal blend at a given block row depends only on x. The column is also taken as a `std::vector<uint32_t>&`. The image class now returns a `std::span<uint32_t>` over one contiguous block, so that binding has to change anyway.

I'll build two tables of size h up front, holding y0 and ay for each row, using the same clamp and the same `min(int(fy), bh - 2)` as before. For each column I'll fill a scratch vector of size bh with `row[x0]*(1-ax) + row[x0+1]*ax` for every block row. The per-pixel level then becomes `across[y0]*(1-ay) + across[y0+1]*ay`. This is the same arithmetic in the same order: the old code also blended across each row first and then down. So the float results should match exactly, and that matters because the value gets divided and truncated to an int. I am keeping this loop column-major to match the storage, rather than iterating rows in the outer loop. The early `return false` checks on lowest and highest stay ahead of all of this. The clamping keeps y0+1 within bh, provided bh is at least 2, which the old code already assumed.

A test should flatten a few images of different sizes, including ones that are not multiples of block. It should compare them pixel for pixel with the old per-pixel formula and require identical grey values. It should also cover the case where the level is at or below 1 and the pixel is left unchanged.